Opening an ECG file on its own accepts whatever sampling rate its header states, while opening a study rejects rates outside a set range. A damaged or odd header can therefore produce a signal that would be refused elsewhere. Opening the ECG file should reject such rates the same way, with the usual "formato de señal no válido" error.

Right now openEcgFile reads the header and passes leadingInt(record.ECGSamplingRate) straight into the TRawFileSignal constructor. The only guard is the one its comment names: the signal itself refuses a missing channel count. The study-open path already checks its rate in makeSignal, against a local cap of 10000 and a floor of 2. The floor exists because below 2 Hz a class template has no samples. The cap exists because it sits well above any recorder and keeps 48 hours of samples within the int range. An out-of-range rate read here would cause the same trouble downstream, so the two paths should follow one rule.

I'm moving the bounds into the class as public static constants, kMinSamplingRate and kMaxSamplingRate. makeSignal then uses them in place of its literal 2 and the local kMaxSamplingRate, so both checks share one definition. openEcgFile parses the rate once and throws ModelError before building the signal, reusing the study-open error text. Tests should pin both bounds: 2 and 10000 open; 1, 0 and 10001 throw ModelError; a non-numeric rate is rejected too.